Two test files each carry their own identical copies of the little-endian helpers `le32` and `le16` for building wave file bytes. This duplication invites drift between them. Both should use a single shared implementation so every test that builds wave data encodes it the same way.

Right now this test file defines `le32` and `le16` in its anonymous namespace. Each one makes a zero-filled QByteArray of 4 or 2 bytes and writes the value into it with qToLittleEndian. `toneWave` uses them to write the wave header. Another test file, the one that builds `waveBytes`, has the exact same two functions. I want one definition in a shared littleendian.h, exposed as `LittleEndian::bytes32` and `bytes16`. Both files then include that header.

I could rename every call site to the shared names. I'd rather keep the short local names as constexpr aliases of the function pointers. That leaves `toneWave` and the rest of the header-building code untouched, and it keeps the change small. The shared functions have to be callable through a constexpr pointer and must return the same QByteArray bytes as the old helpers. The existing wave-parsing and playback tests should catch any difference, since they depend on correct headers. A small test of the shared header checking the byte order for a known value would probably help too. The build setup still needs checking so the new header is on the include path for both tests.